When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, the terminal closing), the default action kills it where it stands. The windows are not marked as exiting, a held title is lost, and the global shortcut stays grabbed. A signal should quit the program the same way the tray's quit item does.

Today the GTK app installs nothing for these signals, so the kernel's default action ends the process. None of the orderly exit runs: the saved window records are not kept, and the shortcut grab stays until the X server notices. I want the signals handled on the main loop through g_unix_signal_add, so the handler can run ordinary code instead of doing async-signal work. It then calls a new AppHooks::on_quit_signal, which the run setup points at quit_from_tray. That means taking quit_from_tray out of its anonymous namespace and declaring it in the tray menu header. Only the first launch watches for signals, because a later launch hands over and ends on its own.

The hard case is a signal that comes before start_program is done. The hook should not run against a half-started program. So the class header gets a flag, m_quit_signalled, which is set while m_started is false, and start_program checks it after the Ready event and hands the quit on. If the program has started and no hook is set, the handler calls end_process(0). The source returns G_SOURCE_CONTINUE, so a second signal during the quit is still handled by the program and does not bring back the default kill. Tests should check three things: a signal after start runs quit_from_tray once, a signal during start is deferred and then delivered, and exit code 0 results.